In the work (kouji) edit form, the amount boxes drop keys they cannot take. A digit past the box's limit and a letter both vanish, and nothing tells the user why. Someone typing a long contract amount or a wage total cannot tell whether the box is full, the key was wrong, or the form is broken. Each amount box should say, next to itself, why the key was left out: either that the amount takes only so many digits or that it takes only half-width digits. Typing should go on as before, with no dialog that stops it.

Today MoneyEdit sets an AmountValidator built from maxDigits, so the QLineEdit quietly refuses anything the validator will not take. That keeps the stored amounts valid, but the user gets no feedback. QLineEdit already emits inputRejected when a key is refused, so I can hook that signal in the constructor instead of adding key handling of my own. I will show the reason through TextLimit::showHint. That is a hint beside the box, not a message box, so typing is never interrupted and the form's message sink stays empty. I only react when isModified() is true, so refusals that come from programmatic setText do not show a hint.

The hint wording depends on why the key failed. I count the digits already in the text. If there are at least m_maxDigits, the cause is the limit, and the hint is "<caption>は<n>桁までです。入りきらない数字は入力できません。". Otherwise the cause must be a character the box does not accept, and the hint says only half-width digits are allowed. The caption comes from TextLimit::captionOf, with 金額 as a fallback when the box has no caption, so each box names itself. Counting digits, rather than comparing text length, keeps the check right if the text ever holds separators. I should probably confirm what the validator lets into the text.

The test should drive real keystrokes through focus, not setText, and cover the boxes with different limits: DBEdit6 at 11 digits, DBEdit5 at 12, and DBEdit10 given a letter. DBEdit10 is the wage total and probably needs SanteiCheckBox ticked before it can take input. Each case checks the text that is kept, checks that the shown hint starts with the expected sentence, and checks that no message dialog appeared.